Type-ahead search only works in the details list. In the icon view, typing a few letters falls back to the default Qt search. That search matches item captions, not the sort column the details view uses. So the same keystrokes land on different rows depending on the view style, and the search text in the status pane is not tied to the icon view. Typing should find rows by the sort field's values in both views. The typed prefix and the status pane should clear whenever the list reloads or the view style changes.

Today TExplorerListTable overrides keyboardSearch. It appends the typed text to FTyped, restarting FLastKey on each key, then asks its Finder callback, which is wired to FView.FindRow. It selects and scrolls to the row that comes back. lvMainIcons is a plain QListView, so it never reaches FindRow and uses Qt's own caption matching. That is the cause of the mismatch: only one of the two views knows about the explorer's row finder.

Copying the override into a QListView subclass would duplicate the timing and accumulation logic. Instead I move that state into a small TTypeAhead helper whose Search takes the QAbstractItemView to act on. I use only model(), setCurrentIndex and scrollTo, which both views have. The table gets a TypeAhead member, and so does a new TExplorerListIcons subclass. Both keyboardSearch overrides forward to the helper. The icon view's Finder is a copy of the table's, so both resolve through FView.FindRow against the current sort field.

Stale prefixes are the edge case. After a reload or a switch of view style, the old typed text refers to other rows. So ListChanged calls Reset on both helpers. On the view side, RefreshList and SetListViewStyle clear FSearchText, and SetListViewStyle also sends StatusChanged so the pane empties. The test switches to icon view and checks that the pane is empty. It sorts by artist, types "c", and expects the Cream album, which a caption search would not pick first. It checks the pane shows "c", then switches back to track view and expects the pane to be empty again.